Marking or unmarking a boleto in the account-enabling screen goes through the same before-post path as a real edit. So the payment-data checks run on a simple tick, and "no value" placeholders (-1 for numbers, a blank for text) get filled in. After an ordinary save those placeholders also stay in the row, so the grid shows -1 or a blank where nothing was stored. Marks should post without those checks. After a save, the row should show exactly what was stored, and the user should see a short status note that the boleto was saved.

Right now cdsBoletosBeforePost always does three things. It runs verificaDadosPagamento when the payment page is active, calls Seta_Campo_Null, and, unless the data-sheet page is showing, walks the fields, putting -1 in numeric ones and " " in text ones. MarcaBoleto posts the mark with a plain Edit/Post, so a tick sets off all of that. After a successful save, AfterPost merges the change log but leaves the placeholder values in the row. The placeholders are needed on the way to the server, which stores them as "no value". They should not stay visible afterwards.

For the mark, I'll set a flag around the post with a small guard object that resets it in its destructor, so an exception can't leave it stuck. While the flag is set, BeforePost only calls Seta_Campo_Null and returns. In the placeholder loop I'll record the name of each field that actually received one; other types skip the record. The list is cleared at the start of every BeforePost, so an early return or a mark never inherits stale names. After the save goes through in AfterPost, a cleanup step runs if the list is non-empty and there is a current boleto. It edits the row and clears those fields, with BeforeEdit, BeforePost and AfterPost detached so it doesn't re-enter itself and with controls disabled so the grid doesn't flicker. Then it merges the change log again so the clearing isn't left pending. On a refused save, the list is dropped before CancelUpdates. After the cleanup on a successful save, the "Boleto gravado." status goes to the new optional showStatus hook on the UI.

Tests should pin down several things. A mark does not run the payment checks and leaves no placeholders. After a save, the filled fields read as null and no changes are pending. A failed save leaves nothing to clean. The status note appears only on success.